Decimal fields in the dialogs accept text that is more than one number and keep only the leading number. If the user types "22,75", "22 1/2" or "1.2.3", the dialog treats it as 22 or 1.2 and carries on as if that had been typed. A European user who types a decimal comma gets a silently wrong distance or factor. OK should refuse such text with the standard "Please enter a number." message, under the program's title, and put the focus on the field with the text left as typed. The Maneuver and Step Calculator dialogs should not change the text or compute anything from it first.

Today the decimal edits are bound with `Bindings::Text` as plain strings and read with `ParseDouble`. `ClassifyDialogDouble` looks at the returned `used` count only when it is zero, to tell "nan"/"inf" from no number. Whatever follows a successfully read number is ignored. So "22,75" classifies as Finite with value 22, and every check and computation downstream sees 22. Nothing ever compares `used` with the length of the text, and that is the cause.

I want one test of "the text is exactly one number": blanks, then a number as `ParseDouble` reads it, then only blanks. Empty text stays acceptable, because the dialogs read it as 0.0. A sign followed by a non-finite word must also count as one number, because the field's own checks already refuse those with their own message and I don't want to replace that message. For the words I'll match the C library: "infinity" before "inf", and "nan" with an optional "(…)" of letters, digits and underscores. The parenthesis counts only if it closes; otherwise the word ends after "nan" and the stray "(" makes the text fail. The word matching that is inlined in `ClassifyDialogDouble` moves into a shared helper so both places read the words the same way, and the blank skipping is shared too.

I could make `ClassifyDialogDouble` itself reject trailing text, but then each field would show its own range or not-finite message for what is really a format error. The class library's exchange says "Please enter a number." for that case. Adding a check to every dialog's own checks would also scatter the logic. So I'll flag the binding instead: a `Decimal` binding is a `Text` with a `decimal` bit. `DialogBase` walks the bindings after the exchange, before `RunChecks` in `OnOK` and before `EndDialog` in `BaseOK`. It stops at the first offending field, shows the message with `kProgramTitle`, and moves focus to that field. The focus change is done under `Lock`, probably so that focus notifications don't rewrite the field's text while it moves. In `OnOK`, when a dialog does not exchange before its checks, the members are probably already current; that path still needs a look.

Other places act on the leading number before OK ever runs, and they would destroy the evidence. In the Maneuver dialog, `UpdateMoveDistance` replaces a move distance that reads as zero with the default, so "0,5" would be overwritten. The skew field's kill-focus handler clears text that is not a positive number, so "0,5" would be cleared there. Both need to leave text alone when it starts with a number and has more after it. An empty or purely non-numeric field should still get the old treatment, so this is a narrower test than "not one number". In the Step Calculator, `Recalculate` and `PrefillStepCalculator` must compute nothing from a source field or step length that is not one number. The text itself should still be carried over as typed.

The Maneuver and Step Calculator fields switch to `Decimal`. Other dialogs' decimal fields probably need the same switch, and each binding needs checking.

Tests should pin several cases. "22,75", "22 1/2" and "1.2.3" are refused on OK with the new text, the focus goes to the field, and the text is unchanged. Surrounding blanks, empty text, "-inf", "infinity" and "nan(x1)" pass this step and reach the field's own checks. The Maneuver dialog keeps "0,5" through kill focus and the move-distance update. The calculator computes nothing from "22,75". A run under a changed C locale would show that the result does not depend on it.